The open results view misses results. A result file that is empty or unreadable when first seen (its name taken, its content still being written, often over a network share) is read again only once the folder itself changes. Filling a file does not change the folder, so in a quiet lab that result may never appear. The periodic look is also too slow: a year of results is tens of thousands of files, checked every few seconds. Late results should appear on the next update, even over a network share, and the look should cost little more than reading the directory.

Today UpdateVictorinaResults returns early when the folder's stamp is unchanged. Otherwise it lists the `.sv` names with QDirIterator and builds a QSet of them. It drops table entries whose file name, taken through QFileInfo, is not in that set, and intersects FSeen with it. Then it reads every name not yet in FSeen. A read that ends in TRead::NotYet is left out of FSeen, so in principle it is retried. In practice the retry only happens on the next folder change. Writing into an existing file does not touch the directory, so a result whose name appeared before its content stays invisible until some other computer adds or removes a file.

I plan to keep the NotYet names in their own set, FPending, filled by LoadVictorinaResults as well as by updates. An update then goes ahead when the folder changed or FPending is not empty. When only pending names wait, I read just those and skip the listing. When the folder changed, each listed name already in FSeen counts as known. Anything else is read, and a pending name among them also counts as known. Names in a directory are unique, so if the known count equals FSeen.size() plus FPending.size(), nothing was deleted. In that case I skip the QSet, the intersections and the removeIf over the table, which is the usual case. When something did vanish, I build the set and prune as before. I take the file name by cutting after the last '/' instead of constructing a QFileInfo per entry. That probably holds because the stored paths come from JoinPath, but it needs a look. After each read I remove the name from FPending and put it into FPending or FSeen according to the result.

The listing itself is the other cost. QDirIterator with QDir::Files has to learn each entry's type, and that can mean a stat per file. I'll use opendir and readdir and take the type from d_type. Only for DT_UNKNOWN (file systems that don't report it) or DT_LNK do I call fstatat, which follows the link, so a link to a regular file still counts as before. The suffix test is a byte compare against ".sv", which keeps the old case-sensitive match. Dot files are kept, as QDir::Hidden kept them, and "." and ".." never end in ".sv". An unopenable folder yields no names, which matches the old empty result for a missing folder.

There is one more trap on network mounts. The client may cache a file's attributes and still believe it is empty just after its name appeared. Reading again would then keep returning NotYet forever. So before each read I take TFileStamp::Of on the file, which probably makes the client fetch fresh attributes. The lab test that reads thirty attempt files does the same for the same reason.

The header comment on UpdateVictorinaResults should say that an empty or unreadable file is retried at every update until it can be read. The benchmark's floor should become a plain readdir, so the comparison stays fair. For the refilled-view case it should also add a plain sort.

Tests should pin down a few cases. A file created empty and filled later, with no other change to the folder, appears on the next update, and the update returns true. An unchanged folder with nothing pending returns false without reading anything. A deleted result leaves the table, including one that was still pending. A symlink to a result is picked up, and names not ending in ".sv" or that are not regular files are ignored.